The curl-backed HTTP transport can only send one request at a time over a single shared handle. Several independent reads should be able to run concurrently from one thread, reusing the connections the run already opened, so bulk fetches after a paged listing finish faster.

Today the header of the curl wrapper exposes easy handles, URL parsing and setopt/getinfo, and the transport keeps one easy handle for the whole run. Connections survive a reset between requests, but only because they live inside that one handle, so nothing else can use them. To drive several exchanges together I need curl's multi interface. I also need a share object that holds the connection cache so every easy handle in flight draws on the same connections. The loader already binds libcurl symbols dynamically into Api, so I declare thin wrappers here: multi_init/cleanup, add/remove handle, perform, poll, info_read, strerror. Alongside them go share_connections and share_cleanup.

I keep multi_poll narrow with only a timeout, because the caller has no extra fds to wait on; the wrapper passes null for the wait fds and the count. Hiding share_init and share_setopt behind share_connections keeps the share options in one place. Each wrapper must degrade when the library fails to load, returning CURLM_INTERNAL_ERROR, nullptr or the load error's text, and cleanup must tolerate null. Tests should check that requests in flight together reuse a connection opened earlier.